The codec library is moving to English names: `Resultado` becomes `Result`, the field-visitor hook `campos` becomes `fields`, and `Preimagen` becomes `Preimage`. The seal header still uses the old names and angle-bracket project includes, so it no longer builds against the renamed library. It should be brought in line.

Today `SelloEpoca` in this header declares `decodificar` as returning `codec::Resultado<std::pair<SelloEpoca, codec::ByteView>>`. It also exposes its members to the codec through a `campos` template that lists epoca, gastado, cabeza, longitud, previo, clave and firma. Since `codec::encode_into` and `decode_prefix` find members through that hook, the generic code probably looks up `fields` after the rename. If I kept `campos`, the seal would stop encoding. A forwarding alias is possible, but it would leave two spellings around while every other record type switches outright, so I rename in place and keep the member order exactly as it is, because the order is the wire format.

The matching source file has to change with it. Its `decodificar` definition takes the new return type and `mensaje` uses `codec::Preimage`. I also move the project headers to quoted includes placed after the standard ones, matching the other headers. The existing round-trip tests for the seal should still pass unchanged: encode then decode gives an equal seal, the encoded size stays between 163 and 190 bytes, and `hash()` returns the same value.